Printed and PDF reports lose the page footer that an RTF document brings. Only the letterhead header is repeated on each page. Documents with a footer, often showing "page X of Y", come out without it. Reports should carry their footer at the bottom of every page, with its page number fields filled in page by page.

Today ReportPages takes the body and an optional header, lays out copies for the device, and places the header at the header distance. It pushes the body top below the header plus a gap. The body bottom is fixed at the bottom margin, and PaintPage draws only the header and the body slice. A footer has nowhere to go.

I am adding an optional footer argument that defaults to nullptr, so existing callers still compile, and I keep a laid-out copy of it beside the header. The footer is positioned so that its bottom sits at the footer distance from the paper's bottom edge. The body bottom becomes the smaller of the bottom margin and the footer top minus the same gap the header uses. A null or empty footer leaves things as before. PaintPage calls a separate PaintFooter, because each page needs its own footer. The PAGE, NUMPAGES and SECTIONPAGES field results read from the file must be replaced by this page's number and the page count, working from the end of the document so earlier positions stay valid. A test should pin down the page numbers printed on each page of a multi-page report and that the body stops above the footer.